The `and`/`or` three-valued logic exists twice in the expression evaluator: once for chains and again inside the two-sided comparison node. The copy on the comparison node looks unused, because `and` and `or` are parsed as chains, and keeping two versions of the null and short-circuit rules invites them to drift apart. There should be one implementation, and the comparison node should clearly cover only comparisons and `like`.

Right now `Binary::eval` sends `Op::And` and `Op::Or` to `Binary::logical`. That calls a file-local `logicalStep` template with the already evaluated left side, and it skips the right side when the answer is already decided. For `and` that is a non-null false left side, and for `or` a true one. Otherwise it returns null whenever either side is null and the other side did not decide the result. As far as I can tell, the parser builds `Chain` for `and`/`or`, with `Chain::eval` doing the real work, so this branch is probably never reached. I still need to check every place that constructs `Binary` to be sure an `And` or `Or` op can never end up there. If one can, deleting the case would change behaviour instead of just cleaning up.

Rerouting these cases through the chain code would keep a path that nothing should use, so I'll delete the `logicalStep` template, `Binary::logical`, its declaration and the two switch cases. I'll also add a header comment saying `Binary` is a comparison or `like` and that `and`/`or` are chains. Tests should pin down that `and`/`or` still short-circuit without evaluating the right side. They should also check the null cases: null and false gives false, null or true gives true, and null and true gives null.